On a database page, the left column's button never follows the page's own items. Sources such as the folder source add their entry, "Find DICOM Files from a folder", to the page after the page is made, but the column doesn't learn about it. So the button doesn't appear when there is something to offer, and it doesn't disappear when the last item goes.

The wanted behaviour is this. When the page type builds a page, the column shows its button while the page has at least one left-column item and hides it otherwise. The menu the button opens lists the page's items and runs the one chosen.

Today `database_page_type::create_second_window` ignores the page it is given and creates a bare `odatabase_page_type_left_wnd_mfc`. The column's dialog, `dial_database_page_type_left`, can build its popup and run a choice when handed a page window. The existing test does that by passing a page directly. Nothing connects the column made by the page type to the `odatabase_page_type_wnd` that holds the items. When `add_left_column_item` or `remove_left_column_item` is called on the page window, the column stays as it was, so the button's visibility never reflects the items.

The point where both halves exist is `create_second_window`. It receives the page, and the page probably already has its main window by then, because the main window is created first. So I wire the two there. I look up the main window as an `odatabase_page_type_wnd`, give it the column, and give the column the page window. From then on, adding or removing an item can update the button directly.

I could have the column ask the page window for items only when it opens its menu. But the button must hide and show as items come and go, so the page window has to push changes to the column. I could also have the page window create its own column. The page type already owns the creation of both windows, though, and keeping the link there leaves the host's placement of the column alone. Since the two windows now point at each other, one side should probably hold a weak reference to avoid a cycle. I still need to check how the new setters store them.

There are some edge cases. The page pointer may be null, or its main window may not be an `odatabase_page_type_wnd`. In either case I skip the wiring and still return the column. The button must stay visible while any item remains, not just the first one added, and it must hide only when the count reaches zero. Items can arrive after the page is made, so the initial state must be "hidden" until the first add.

For the test, I need a host like the monitor frame. It is both a `page_host` and a `database_page_frame`, with a frame window for the page and a side area for the column, and it opens and destroys both `parent_wnd`s. The test does the following:
- Create a page through `database_page_type::create_page`, then reach the dialog through the second window's `get_dialog`.
- Show the column as the host would.
- Check that the button starts hidden.
- Add an item and check the button appears.
- Add a second item, remove the first, and check the button is still visible.
- Remove the second and check the button is hidden.

It then adds the folder entry again. It checks that `build_popup` on the page window has exactly that one entry with its text, and that `run_choice` with the entry's command id calls the callback. The id it receives is 3, the third id handed out.

Finally, the test checks that the button's window rectangle lies within the column's rectangle, so the button sits where the host placed the column, and it closes the page. New includes are needed for `page`, `page_window`, `database_page_type` and `database_page_stand_in`, probably for the frame interface.